When normalizing a database folder, a picture that cannot be moved up into the folder is logged only as "nie przeniesiono obrazu" plus its path. Nothing says why it failed, and the caller gets no description of the failure to show the user. Other file operations in the installer (copying catalogue files, deleting old PDFs or pair members, creating folders) also fail silently or without a reason. I want every such failure to say what the system reported. The first picture that could not be moved should be kept so it can be shown. File changes should also go through the shared file helpers rather than raw system calls.

Today `MovePicturesUp` collects the JPG files below the folder and calls `MovePictureUp` for each one that is not already directly in it. Any that fail go into `stuck`. The log line names the base and the picture path and nothing more. `MovePictureUp` calls `platform::BeforeTargetChange()` before the chunked copy and again before a raw `unlink` of the source. `NormalizeDatabaseFolder` and `DeleteSubfoldersExcept` sprinkle the same pause-point call before renames and deletes. The reason a move failed lives only in `errno`, and nobody reads it.

The fix for the message is to capture `std::strerror(errno)` right after `MovePictureUp` returns false, into a local, before `Log` runs. Logging could easily overwrite `errno`. The reason then goes into the log line. For the first stuck picture only, I store "path: reason" as a UTF-16 string in `m_normalizeFailure`, which is cleared at the start of each `MovePicturesUp` call. I use `Utf8ToUtf16Lenient` because a host path need not be valid UTF-8. Keeping only the first failure gives a short message the caller can show. The full list stays in the log and in the returned vector.

For the file changes themselves, I am replacing `unlink` with `platform::RemoveFile` from `SafeFiles.h`. The other files do the same thing with `RemoveFolder` and `MakeFolder` in place of `rmdir`/`mkdir`/`fs::create_directory`. The point is one place that performs host changes and leaves `errno` meaningful. The explicit `BeforeTargetChange` calls go away, and so does the `TestPausePoints.h` include here. That only holds if the helpers hit the pause point themselves, which I still need to confirm in `SafeFiles`. Otherwise tests that pause before a target change lose their hook. The rename in `NormalizeDatabaseFolder` and the recursive `DeletePath` in `DeleteSubfoldersExcept` also lose their explicit call. So I need to check that `RenameOnHost` and `DeletePath` go through paths that still pause.

The edge cases depend on `errno` being set on every false return. `CopyHostFile` now sets `EISDIR` when the target exists but is not a file, and `MakeFoldersBelow` sets `EINVAL`/`ENOTDIR`. In `MovePictureUp`, though, the invalid-UTF-8 check, the backslash check and a failed `ResolveBelow` return false before any system call. Whatever `errno` happens to hold there ends up in the message, so I should look at those paths. Also, if the source removal after a successful copy fails, `MovePictureUp` still returns true. The picture is then duplicated rather than reported, as before.

A test should force a copy failure, for example a folder sitting where the target file would go. It should check that the log line ends with the system reason. It should also check that the stored failure names the first stuck picture only, and that a second `MovePicturesUp` run with no failures leaves it empty. A pause-point test should confirm that a move still stops before the target changes.